Comparing two files and finding the character set that applies to a row both depend on each row's nesting level. Today those levels live in a second vector that has to be built next to the rows and passed everywhere alongside them. It can drift out of step with the rows, and it makes every caller do extra bookkeeping. Loading a file for comparison also goes through the tree view's incremental-insert machinery, which it has no real need for. I want each row to carry its own level, so callers handle a single list of rows, and comparison results and character-set lookups stay as they are now.

Right now `dcm_compare_load` builds a `dcm_compare_rows`, which holds a vector of `dcm_cursor` and a separate vector of `std::uint32_t` levels. To fill them it sets up a `dcm_tracking_insert` visitor with an empty container-context list and runs `dcm_parse_file`, and afterwards it resizes `levels` to the row count. That resize shows the two vectors are not naturally kept in step. `dcm_compare_side` then carries two references. `paths_of` uses `side.levels[...]` to pop open containers. `dcm_character_set_for` takes its own `levels` argument and has to bounds-check both vectors.

My plan is to switch to `dcm_record` from "parse/record.h", which has `offset`, `header_length`, `vr`, `length` and `container` like the cursor, plus its own `level`, and to fill it with `dcm_read_records(begin, end, loaded)`. `dcm_compare_load` then simply returns `std::vector<dcm_record>`. I could instead keep cursors and make the tracking visitor more reliable about levels. But that still leaves two parallel arrays, and it keeps the comparison tied to the reparse/insert path, which exists for the interactive tree. A flat reader that records the level where it is discovered is simpler and removes the chance of a mismatch.

In this file, `tag_of`, `value_of` and `alike` only change the element type, because they read the same fields. The popping loop in `paths_of` compares `side.rows[open.back().row].level >= side.rows[row].level`, so it keeps the same strict logic of closing every open row at the same or a deeper level. The include moves from reparse.h to record.h. Outside this file, the header drops `dcm_compare_rows` and the `levels` member of the side, and `dcm_inspection`'s constructor takes a `dcm_record`. `dcm_character_set_for` loses its levels parameter and its check becomes just `row >= rows.size()`. Its backward walk reads `c.level` from the record and keeps the same rule of dropping to an enclosing level and skipping rows that are not on the current level. The tests' `loaded_file` holds the vector directly. Any other callers that build a side or call `dcm_character_set_for` probably need the same adjustment and still need a look.

Edge cases: an empty or truncated file should still give an empty or partial record list without reading past `end`. `tag_of` and `value_of` already bound their reads against `side.end - side.begin`. Levels for item rows and for the contents of undefined-length sequences have to match what the old tracking visitor produced, or the paths and character-set lookups will change silently. The tests should check that a real file compared against itself yields no differences, and that a one-byte change in an LO value is reported at the right path. They should also keep the inspection test, which resolves the character set through nested data sets.